The traffic log window still shows some Czech text even when the program runs in another language. The command filter's entries, the "Jen:" caption, the screen-reader names of the three filter fields, and the file name the save dialog suggests are all hard-wired Czech. The same kind of leftovers exist in a few other dialogs: accessible names, a file-type filter, and status texts. Every piece of text a user sees or hears, including what a screen reader reads out, should follow the chosen language, so that a non-Czech user gets a consistent interface.

Most of the TrafficLogWindow constructor already goes through translation. The column titles are passed through Tr with the "dx::TrafficLog" context, and the combo placeholders and the window title use tr(). A handful of strings slipped through untouched. The command combo fills itself from kCommandNames with QString::fromUtf8(c.name), so the raw Czech source appears. The filter label is built from the literal "Jen:". setAccessibleName gets the literals "Jen adresa", "Jen příkaz" and "Jen výsledek". SaveClick passes "zaznam-komunikace.csv" directly to RunFileDialog as the suggested name.

The command names are the interesting case. They sit in a table of const char* outside any class, so tr() does not apply to them. The outcome names in the same source file are being marked with DX_TR_NOOP under "dx::TrafficLog" and looked up with Tr in OutcomeName, and the header comment now says the command names are Czech sources to be looked up with Tr in that same context. To match, I translate them where they are used, with Tr("dx::TrafficLog", c.name). The column titles are handled the same way. The item data stays c.command, so filtering still keys on the numeric command and not on the displayed text. The kCommandNames entries probably need the matching no-op markers so that the extraction tool picks them up. That belongs in the table's own file, and I still need to check it is done there.

For the label, the accessible names and the suggested file name, plain tr() in the class context is the natural choice, like the neighbouring strings. I considered leaving the default file name untranslated, since it is a file name and not UI text. But a Czech file name offered to, say, an English user looks out of place, and translators can keep it unchanged if they like. The setDefaultSuffix("csv") call stays literal because it is a technical suffix.

The same sweep touches other places. There are accessible names in the connection, scan, configuration and counter dialogs. The scan dialog's connection-status constants get QT_TRANSLATE_NOOP and are wrapped with tr() when used. The unidentified-module text becomes a %1 template instead of concatenation, so translators can reorder the words. The parity names go through Translated. The config file filter is passed through QCoreApplication::translate. The column-fitting measure in the configuration dialog now uses the translated "Počáteční stav DOUT", so the computed widths match what is actually drawn. KindName's fallback "rozhraní " goes through Tr, which is why that file now includes Tr.h. A few long lines get re-wrapped while I'm there, with no change in behaviour.

One edge case: the column widths in the traffic log are computed from the translated titles, both in the constructor and in SizeColumnsOnce. Longer translated command names in the combo will simply widen it, which is fine. The CSV contents themselves are not touched here, and whether they should stay in Czech needs a separate look.

A test should switch the application to a non-Czech translation and check several things. The command combo's entries and the filter label should come from the catalogue. The three accessible names should be translated. Picking a command should still filter by its command code. Under the Czech source language, the strings should come out exactly as before.